Two output statements in the link-map writer run past the project's line-length limit: the tree-reference line in KoWriteTreeReference and the return statement in WriteGlobalDataRow. They break style checks and are awkward to read side by side. They should be wrapped to fit the limit, and the text they write must not change at all.

KoWriteTreeReference streams the name, the kind, the depth and the sizes into one long expression on a single line. WriteGlobalDataRow returns the whole address, size and tail chain on one line too. Both lines are longer than their neighbours and probably over the configured column limit. Nothing about what they do is wrong; only the layout needs to change. I could pull parts into temporaries or split them into separate statements. Instead I continue the same chained `<<` expression on a new line. That keeps the evaluation order, the output and the return value exactly as they are. In WriteGlobalDataRow it also keeps the single return of the stream reference.

The continuation lines line up under the `<<` of the first line, so the formatter probably keeps them as they are. Because only whitespace inside one expression changes, no other code is affected. Existing output tests for the tree and the global-data rows should still pass unchanged. Those tests should pin down the exact text, including " (see above)" and the trailing newline.